The C++ sources, this service header among them, are not laid out consistently. Access specifiers sit flush with the class, trailing comments on struct members drift out of alignment, and long lines run well past what the other sources keep to. We want the code to follow one shared formatting style, so that reviews show only real changes and stop showing layout noise.

In this header, `public:` and `private:` in `ApiService` start at column zero. The declaration of `ApiRequest::parameters` is longer than the others and breaks the column that the rest of the member comments line up on. The tests and fuzzer that go with it have calls and `EXPECT_EQ` expressions packed onto very long single lines. None of this is a behaviour problem. It just means every editor and contributor lays things out differently. I don't want to hand-adjust these spots one at a time; I want the formatter's style applied mechanically. That style indents access specifiers by two, aligns trailing comments on the longest member, and wraps at the project's column limit by aligning wrapped arguments after the open parenthesis, or continuation-indenting where they do not fit.

The change must stay whitespace-only. No member, default value such as `service = 1`, signature or comment text may change, and the wrapped test expressions must compare the same values. The tests have no new behaviour to pin down. The existing suite should build and pass unchanged, and running the formatter over the tree again should produce no further changes. The other C++ sources probably need the same pass in this same change.